The traffic engine files include the airports and liveries subsystems' headers directly and also pull in app/run_state. That runs against the one-way layering, where the engine sits below airports, liveries and the shell. The engine should reach stands, livery exclusion sets and the park limit without depending on those higher layers, so the layering check can enforce the order.

Today this file includes airports/services.hpp and app/run_state.hpp. It uses g_stands as a plain vector: gf_standName loops over it, and gf_reserveLiveTables calls reserve(512) on it. Sibling engine files touch g_stands, g_maxParkCount, g_noMatchSet and g_excludedTitles the same way. Those objects belong to higher subsystems, so every engine translation unit links upward. I could move the stand table down into the engine, but it is owned and filled by airports. An upcall layer is lighter: records/upcalls.hpp holds pointers grouped by the higher subsystem's name, and the shell wires them at start-up.

In each engine file I drop the airports and liveries headers, include records/upcalls.hpp, and switch from app/run_state.hpp to state/run_state.hpp where the file includes it. I add `using namespace up::airports` (and `up::liveries` where it is needed) inside amb. Each global access becomes a dereference, such as `*g_stands` or `g_stands->end()`. The catch is that a null pointer crashes on first use. So gf_reserveLiveTables must run after the upcalls are installed, and that still needs a look. Test programs must install the upcalls before their first case. A test should check that stand lookups and gf_standName behave as before once a test double's stand vector is wired in.